The two test files that drive the brevant-cli executable each carry their own copy of the same scaffolding: a result struct, a substring helper and a launcher that starts the program with --data-dir. The copies have already drifted. The fetch test waits by pumping the event loop so its scripted server can answer. The other test simply blocks. These tests should share one way of running the CLI so they stay consistent as more are added.

In the fetch test, Run prepends "--data-dir" and the data path to the arguments and starts BREVANT_CLI_PATH with QProcess. It then spins RunEventsUntil for up to 60000 ms, so the scripted POP3 server in this same process can respond. On timeout it kills the process and returns a TRun whose Exit is still -1. Otherwise it reads the exit code, mapping an abnormal exit to -1, and collects stdout and stderr. The sibling SMTP test does the same with waitForFinished(60000). That blocking wait happens to work there only because its server is a fixture rather than something driven by our event loop.

I am moving TRun, Has and the launcher into a shared cli/CliRun.h exposing RunCli(dataDir, args). Each fixture keeps a one-line Run that forwards data.Path(). The shared version has to be the event-loop variant. A blocking wait would starve the scripted server and hang the fetch test. The kill-on-timeout path must also stay, so a hung child never outlives the test. Once nothing here uses QProcess or QtTestApp directly, those includes can go, provided CliRun.h brings in what RunEventsUntil needs. The existing tests should pass unchanged. In particular, a timeout should still report Exit -1, and a scripted-server fetch should still complete rather than stall.